Stamp mode is not honoured yet. With it switched on, the brush still paints the plain current colour and alpha density, and the selected stamp picture has no effect on the dab. The dab should take its colour from the selected stamp, stretched over the dab. Where the stamp is mid-grey it should take the current colour. The stamp's own alpha should weight how strongly each pixel is painted. None of this should happen while a drafter box operation paints through the brush.

Today the normal routine's `paint_pixel` takes the brush colour as a const reference. The only per-pixel use of the colour's alpha in the part I am changing is the copy-alpha gate, which scales s2 toward 0 by c.a. Stamp mode needs a new colour source alongside current, fix_picture, lens and copy. It also needs a plan flag, because the stamp colour's alpha means something else here. It is the stamp's weight, so it should scale the strength. The alpha the pixel then moves toward must be the plan's alpha density, `p.colour.a`, and not the stamp value. I reuse the same blend_toward(0, s2, c.a) form as the copy gate and then overwrite c.a. That means taking c by value.

Elsewhere the planner switches the source to stamp only when the kind would otherwise use the current colour, stamp mode is on, and no drafter box operation is active. Stamp lookup, curves and spreads live in the colour-source code, and paint_by_source needs the new case. The stamp weighting runs before the mask step, so masking still applies on top. A test should check that a zero-alpha stamp pixel leaves the target untouched. It should also check that the painted alpha converges to alpha density and not to the stamp's alpha.